The main window tests still reach the session through program-wide globals: the signed-in user's record, the display scale, the window sizes and the main-window pointer. They also construct TF_main without saying which session it belongs to. The data module is now handed by reference to every window, page and editor that needs it, and nothing reaches it any other way. The tests must follow that model and build the window from the fixture's session, so that each test drives and inspects one explicit session. Without this they neither compile nor isolate their state.

Today these main-window tests set up a ShellFixture. They then change state through globals: SysMain->SetRightsText, SysMain->VerMsg and SysMain->FontSize, UiScale, MainWidth/MainHeight, PageWidth/PageHeight, MainWindow and the free iniWriteString. After that they construct TF_main with no arguments. The window itself reads the same globals. Its constructor falls back to a font size of 28 when SysMain is null, sets MainWindow = this, and clears it in the destructor. Page and dialog factories registered through shell::RegisterPage and shell::RegisterDialog, and the ones passed to ShowPage, take only a parent QWidget.

The data module is becoming the run's session, handed by reference. TF_main now takes a Tf_data& and keeps it as session_. It reads Sys().FontSize, sets and clears the session's main window, and computes the scale through the session's iniReadFloat and SetUiScale. Window sizes live in a WindowMetrics struct that Metrics() exposes. Factories receive the session as their first argument. The globals these tests touch are part of what is going away, so the tests must be moved over. The fixture already owns a Tf_data through f.data, and each test should use that one object.

The mapping is mechanical, but I want it exact:
- SysMain->X becomes f.data->Sys().X.
- UiScale = s becomes f.data->SetUiScale(s), and reads become f.data->UiScale().
- MainWidth and the other sizes become f.data->Metrics().mainWidth, mainHeight, pageWidth and pageHeight.
- MainWindow.data() becomes f.data->MainWindow(), and MainWindow.isNull() becomes !f.data->MainWindow().
- The free iniWriteString becomes f.data->iniWriteString.
- Every TF_main w becomes TF_main w(*f.data), and the heap-allocated one becomes new TF_main(*f.data).

Lambdas change to the (Tf_data&, QWidget*) shape. Most ignore the session, because they only record calls or make plain widgets.

One helper needs more thought. SelfReplacingPage::AskForPage casts MainWindow.data() to TF_main to call ShowPageByIndex. The page has no session of its own. It is parented inside the main window, so window() returns that top-level TF_main. That is simpler than threading the session into the test page just to look up a pointer. The static_cast stays valid as long as the page really sits under TF_main, which it does once it is shown in PnlMain. The test then checks that the page survives its own request, and that part does not change.

Edge cases follow from the new lifetime rules. closeButtonClearsMainWindowAndEndsTheProgram must still show that closing ends the loop and leaves no main window recorded. Now that is asserted on the session rather than a guarded global. The window-size tests write bei before constructing the window. They therefore rely on ScaleSetting reading from the same session's settings file, so the write must go through f.data rather than a separate ini helper. The zoom test sets the scale after show() and then compares UiScale() against it when the zoom is refused, which needs SetUiScale and UiScale() to round-trip. With the constructor's null fallback gone, every test must pass a live session. The fixture guarantees that.

Other test files that use the same globals, such as the document-screen readability tests, need the same treatment. Their helpers will take the session as a parameter too. The fixture itself probably still needs a look to make sure it exposes data as a pointer-like member for all of them.

The assertions themselves stay as they are. Rights gating by "99", refusal messages, dialog parents, zoom bounds and the saved bei, the update prompts and VerMsg, page replacement and deferred deletion, and failing-page reporting must all still hold. What these tests pin down is that one explicitly passed session carries all of that state.